The report window folds messages that differ only in letter case into one line. On this host "/a" and "/A" are two different files, so a "Could Not Read File" message for the second one disappears and the message count comes out too low. An exact repeat should still be listed once, but any message that differs in case should get its own line and be counted.

Today the message list drops a new message when one equal to it without regard to case is already there. That is why "could not read file: /A" merges into "Could Not Read File: /a". The engine is moving away from case-blind matching of names: targets now pair up by their file system's rule, and Create Sub-Folder matches exactly unless the target folds case. The report should follow the same idea. A message carries a path, and that path can come from any folder, not just one target. So no single file system rule fits, and exact text is the only comparison that never merges two different files. A true repeat still has the same text and is still taken once. The lookup the report uses to find duplicates is probably a case-blind index search, and it needs a look so it can become an exact one.

The test should add the same line twice and then a variant that differs only in case. It should expect the repeat listed once and the variant on its own line, in the order they were added. The "-- Source:" line should stay listed but not counted, the empty message should be skipped, and the embedded line break should be escaped. That makes the count 4 rather than 3, and the size stays "0".